When a writer opens a database file and the setup step fails on the file's WAL or its index, the error comes back as a generic I/O failure. The operator is not told which sidecar caused it. Such failures should report their real cause, and the sidecar files should be named, the same way failures of the first schema read already are.

Right now OpenSqlite reclassifies an error only when it comes from SchemaCheck. In that case an ERR_DB_IO, ERR_NOT_A_DB or ERR_DB_READONLY result is passed through OpenFailure(c->db, SQLITE_IOERR), and the cause replaces the status whenever it is more specific than ERR_DB_IO. But for a writer, ConfigureSqlite runs a pragma first, and that pragma already maps the WAL index. If it fails, we skip the whole block, so the error stays generic. It also never turns into ERR_DB_SIDECAR, and that is the status that triggers SetOpenDetail to name the "-wal or ..." sidecars.

The fix is to move the reclassification out of the `if (!st)` block so it applies to whichever step failed. SchemaCheck should still run only when configuration succeeded. I'm choosing this over duplicating the cause lookup inside ConfigureSqlite, because one shared check keeps the two paths consistent. A status that isn't one of the three listed codes still passes through unchanged. Tests should check that a writer whose WAL can't be attached gets a specific status, and that the detail text names the sidecar base.